A WebP picture saved under a name without a ".webp" extension is left as is: its type is not recognized from its content, so its name is never fixed. WebP should be handled like JPEG, GIF, PNG and TIFF, so these pictures load correctly.

Today Utils::imageFormat reads the first 8 bytes itself and recognizes only JPEG, PNG, GIF and TIFF. The page server has its own pictureType check that knows WebP but not TIFF. Two content checks disagree, so WebP never reaches fixImageSuffix. Rather than add a fifth branch here, I am moving the detection into one shared Support::pictureType, and a pictureTypeOfFile variant for paths. imageFormat then keeps the "jpeg"/"webp" style of names that QImageReader uses by dropping the "image/" prefix of the MIME name. An unknown type still gives an empty result. fixImageSuffix gets a ".webp" branch, and the header comments list the new format.

The shared detector must still report TIFF, or imageFormat loses it. It probably will then also let the page server serve TIFF, which needs a look. The JPEG check used two bytes here and three in the server, so the shared rule should be checked against JPEG fixtures. Tests should show that a WebP file named ".jpg" gets a ".webp" copy and that imageFormat answers "webp". TIFF and the other formats must still be recognized, and a text file must give an empty result.